Serializing large binary values, such as a label document of several hundred kilobytes written as base64, is slow and memory-hungry. The ASCII text is built into a UTF-16 string, handed to the XML node, and converted back to UTF-8. Binary elements should go into the document directly, with no extra conversions.

Today the node interface offers only SetValue(const Variant&). TROXMLSerializer::WriteBinary base64-encodes the stream into a TMemoryStream. It copies each byte into a String as a Char and wraps that in a Variant. Then TROMSXMLNode::SetValue calls VarToStr and Dom().SetText, which presumably converts the text back to UTF-8. For a big document that is several full copies of pure ASCII. I'm adding a virtual SetValueUtf8(std::string_view) to the node interface, next to SetValue. Its contract is that malformed UTF-8 raises EXmlDomError. The MSXML-style node forwards it to Dom().SetTextUtf8, and every other implementer of the interface needs the override too.

WriteBinary then uses a one-piece Base64Encode over source.Bytes(). The hex path keeps SetValue. The old code left the stream at its end after encoding, so I set the position to GetSize to keep that. A test must pin Base64Encode byte-for-byte to the stream encoder. It should cover every tail length, line-boundary sizes, many lines, and both line modes.